Every keystroke overwrites the week in the notes database, so a cleared week or an unlucky edit cannot be undone. There is no earlier copy to go back to, and no daily backup of the database. Saving also runs on the window's own thread, so a slow disk stalls typing. When the session ends through a logout, SIGTERM or SIGHUP, the program stops without storing the shown week or the window settings. Users want three things: saving that never makes them wait, a history of each week's earlier states that they can restore from the options menu, and a clean store when the session ends.

Today `MainWindow` builds `weekNotes_` from `services.notes` alone, and `saveWeek()` hands the day boxes' RTF straight to `weekNotes_.save`. Whether the shown week may be left depends on `weekNotes_.unsaved()`. The clear command from `EditingCommands` calls the same plain `saveWeek()`. Because of that, a deliberate clear looks the same as any keystroke, and whatever was stored before is simply gone. The only ways out of the program are `closeAndSave` and `exitProgram`. Nothing is meant for a session manager or a signal that wants the data stored without a question.

The writer interface is already settled in its header. `NotesWriter` takes week states in order and stores them on its own thread and connection. A newer waiting state of the same week replaces the older one. Before a stored state is replaced, it keeps that state as a version depending on a `SaveReason`: an `Edit` keeps it only if it has stood long enough, while `Clear` and `Restore` always keep it. It also makes a daily backup copy and reports `backupFailed`. So this window has to do four things: pass the writer to `WeekNotes`, tell each save why it happens, offer the history, and handle the end of a session.

The reason goes on as a defaulted parameter, `saveWeek(SaveReason reason = SaveReason::Edit)`. That keeps every existing call from day box changes unchanged. The clear callback becomes `saveWeek(SaveReason::Clear)`, so the week as it stood before the clear always survives as a version. I could have made the window track versions itself, but the writer already owns the "before replacing" moment on its thread, and that is the only place that sees the state that is really stored.

With asynchronous saving, "unsaved" no longer means much until the queue has drained. So `unsavedMayGo` and `mayLeaveShownWeek` ask `weekNotes_.storeAll()`, which probably waits on the writer's flush. If that fails, `mayLeaveShownWeek` still tries one more `saveWeek()` before asking the question. `openHistory` also calls `storeAll()` first, so the list from `weekVersions(services_.notes.database(), currentSlot_, selectedYearMonth())` includes the latest state handed over. To restore a version I split `showWeek` out of `loadWeek`. That lets a chosen `WeekVersion`'s memos be turned into a `WeekNote`, shown in the boxes, and then saved with `SaveReason::Restore`, so the week being replaced is kept too and the restore can itself be undone. If the dialog returns nothing, the method simply returns.

A backup failure can happen again on later saves, so I show the error only once per run, using `std::exchange` on a new `backupFailureShown_`, the same way `wallpaperFailureShown_` works. For the session end, `storeEverything` saves the week, waits with `storeAll`, records `geometry()` into `windowBounds_`, and writes the window settings. It swallows exceptions there because no one is left to be told. `endSession` does the same, then sets `ending_` and calls `services_.endProgram()`. It returns at once if `ending_` is already set, so a second signal does nothing. `MainWindowServices` needs a `NotesWriter &writer`, and the header declares the new methods. Wiring the signals and the session manager to these calls, and building the writer, still needs a look in the startup code.

Tests should pin down several behaviours. Clearing a week leaves the prior state in the history. Restoring a version shows it and keeps the replaced state as a version. Choosing nothing changes nothing. Two backup failures produce one error dialog. `endSession` stores the week and settings without asking and ends only once. Leaving a week asks only when storing has failed.